A keyset recordset reopened over the same query can reuse rows kept from an earlier set even after another connection has changed the file. That connection could be another copy of the program or an SQLite tool. The new set then shows stale data. Kept rows should be dropped whenever anyone else has committed to the file since they were read.

Today `Keep` stores a `KeptKeyset` only on a writable connection. `TakeKept` hands it back if two things still match: `rows_version` against `RowsVersion(table)`, and each keyset column's version against `ColumnVersion`. Those counters only move when this connection writes, so a commit from another connection to the same file passes unnoticed. SQLite already tracks that case: `PRAGMA data_version` changes when another connection commits, and it stays put for the connection's own writes, which the existing counters already cover. I'll add a private `FileVersion()` that runs the pragma and returns -1 if it can't be read. `Keep` records its value in a new `file_version` field and declines to keep anything when the value is -1. `TakeKept` then requires the stored value to equal the current one. The header comment on `Keep` should say that outside commits void what was kept.

The test belongs in the table of ways the data changes under a second set. It opens another `Database` on the same file, updates `Draws`, and checks that the next set reads the new values instead of the kept ones.